When something inside the profiling view's drawing throws, for example a call into the host, the expose is never closed. Later redraws can then misbehave, and state left over from the half-finished draw can hide rows. An error during painting should end that frame's drawing, and the view should stay usable afterwards.

Right now ViewExpose opens the expose with KtViewExposeBegin and then does everything inline: it lays out the scroll bar, sets up the GL projection, draws, and forwards the expose to the scroll bar. KtViewExposeEnd is only called as the last statement. If anything in between throws, that call is skipped and the begin/end pairing breaks. Adding an end call before each possible exit would be fragile. Instead I'm moving the body into a private Paint(bool layoutAgain), declared in the header. ViewExpose then holds a small scope object whose destructor calls KtViewExposeEnd, and it calls Paint inside a catch-all so nothing escapes the expose. Throwing stops the frame wherever it is, and the scope still closes the expose.

The overlay's DrawChart/DrawCycle has the same weakness with QueryAcquire/QueryRelease and the DrawPathLength push/pop. Those get guards too, and DrawChart resets its counters at the start of each draw. A test should make a host call throw mid-draw and check two things: that KtViewExposeEnd still runs exactly once, and that the next expose draws every row.